History thumbnails of program runs lose thin lines. A one-pixel line drawn on the screen fades or vanishes in the kept picture, and the history dialog shrinks the pictures again, which makes it worse. The pictures should keep thin lines visible so versions can be told apart at a glance.

Today ProgramHistory::RunEnded makes lastPicture_ with QImage::scaled to PictureWidth by PictureHeight, keeping the aspect ratio and using Qt::SmoothTransformation. Smooth scaling averages each one-pixel line into its dark surroundings, so a blue line on a night sky comes out as a dim smear or nearly sky-coloured. HistoryDialog then scales the stored picture by another three quarters for its icons, which fades the lines further. Switching to FastTransformation would keep the sharpness, but it samples only some source pixels, so a thin line can be skipped entirely. I want a reduction that favours the line over the background, and I put it in its own small_screen helper so it has a name and a test of its own.

The dialog has to change too. IconSize becomes the full picture size, and the stored picture is used as the icon without rescaling. A test should draw an 800×600 sky with a vertical line at x=401 and a horizontal line at y=33, then reduce it to 160×120. It should check the output size, that the lines stay their exact colours at several points along their length, and that pixels away from the lines keep the exact sky colour, including the column right next to the vertical line.